Targa files saved by the tool come out upside down in other image programs. The pixel rows are written top row first, but the header's image descriptor does not say so. It only carries over whatever origin bits the document happened to hold, which is usually 0, and 0 declares bottom-up rows. Every Targa the tool writes, at 8, 24 or 32 bits, should declare a top-left origin, and 32-bit files should still declare 8 alpha bits. The rest of the header should depend only on the depth being written. Files saved by earlier versions must still load the right way up.

Today `writeHeader` builds the 18-byte header from the document itself. It decides colour-mapped versus true colour from `doc.BitDepth == PaletteDepth` and fills in the map fields from that. For the last byte it takes `doc.TgaDescriptor & OriginBits` and adds 8 alpha bits when the depth is 32. The pixel body is always emitted top row first. As a result, the descriptor on disk is whatever origin the document last loaded with. For a document that came from a TEX file, or from a Targa whose descriptor was 0, that is bottom-up. Any program that honours the descriptor then flips the image. A stray right-to-left bit could be carried through the same way, even though the columns are written left to right.

I could reverse the rows to match the inherited descriptor, but that only preserves an arbitrary leftover value. The simpler fix is to make the header a function of the depth alone. Mapped or true colour, map length and entry size, and the descriptor all follow from the depth. The descriptor becomes `tga::descriptor::TopToBottom`, plus 8 alpha bits at 32 bits. I'll put that in a small function returning a `TgaHeader`. `writeHeader` then just serialises it, and the same function can report which header fields a save produces. The updated tests now say the document's Tga fields change only when a save's changes are applied. So the header values should probably come from one place rather than be recomputed.

I also want `writeTga` to take the depth explicitly, with the old single-argument form forwarding `doc.BitDepth`. That way the header, the pixel size and the map bytes all use the same number. `writeHeader` receives that depth too, instead of reading `doc.BitDepth` again. The header-size and type constants should move into the shared TGA format header so the reader and writer use the same names. `reserveOutput` now also wants the width and height, so this call site has to pass them. Its other callers still need a look.

Edge cases come next. The ID length and first-entry index used to be hard-coded zeros and now come from the `TgaHeader` struct. They should stay 0, probably through the struct's defaults, and I need to confirm that. The 32-bit case must produce 0x28, and the 8- and 24-bit cases 0x20. Stale fields in the document, such as an ID length of 9, image type 10 or descriptor 0x28 left by an earlier load, must not leak into the output.

The reader has to cope with both kinds of file. It now honours the bottom-up and right-to-left bits. Files from earlier versions of the tool have the legacy header start, descriptor 0 and no footer, and those keep loading as before. Without that exception, old saves would suddenly appear flipped.

Tests should pin the exact 18 header bytes for TEX types 1, 14, 17 and 18 saved as Targa, ending in 0x20 or 0x28, along with the total file size. They should also check that the document's own Tga fields are untouched by encoding. On the read side, 32-bit files declaring 0x28 and 0x20 should keep their fourth byte as alpha. A file carrying the earlier tool's signature should load the right way up.